Windows closed while maximized or minimized do not come back at the right size. The frame stored for them is the maximized frame, which is narrower or missing, not the frame they have in the normal state, so the stored outer size is off by the frame. The script editor's smallest allowed size has the same error.

Separately, a window with no place of its own, a dialog or a message box, is not always centred on the window it belongs to. This happens when that window is maximized, when the box only has a transient parent, or when no window is active.

Windows should reopen where and as big as they were, and boxes should appear over their window.

Today `outerGeometry` takes one frame from `frameMargins(window)` and adds it to whatever rectangle it returns. For a minimized, maximized or full-screen window it returns `normalGeometry()` grown by that frame. `ownFrame` reads the frame the window has right now, and while maximized the window manager shows a thinner frame or none. So the normal rectangle gets the wrong frame. `ownFrame` also writes every frame it reads into `s_lastFrame`, so a maximized window spoils the fallback for every window that comes later. The script editor computes its smallest size from `outerGeometry(this).size() - size()`, which mixes the normal rectangle with the current client size and probably gives nonsense while the editor is maximized.

The fix is to remember frames only when they are seen in the normal state. I add an `inNormalState` test and record only then: into `s_lastFrame`, and also per window in a table keyed by the widget. The table cannot live on the widget as a property or similar, because nothing may send an event while a frame is read. So I keep it at file scope, keyed by `const QWidget *`, and store a `QPointer<QWindow>` to the native window next to it. A stale entry for a destroyed window, or for a widget whose native window was recreated, fails the handle check. Entries whose handle has gone are pruned on each record, so the table cannot grow without bound.

`normalFrameMargins` then answers in three steps. If the window is in the normal state, it returns the window's own frame. Otherwise it returns the remembered frame, if the handle still matches. Failing that, it returns `s_lastFrame`. `outerGeometry` uses it only for the `normalGeometry` branch. I also declare it in the header, so the script editor can add its frame size directly to the layout minimum instead of subtracting two geometries.

Centring has the opposite need. A box centred over a maximized owner should be centred on the frame as it stands now, not on the normal rectangle the owner would go back to. So I add `frameAsShown`, which is the current geometry plus the current frame. I lift the body of `FirstShowingCentring::centre` into a public `centreOnOwner` that uses `frameAsShown`. That lets message boxes call it from their `showEvent`, after `QMessageBox` has sized itself. For first-shown windows with no parent widget, I fall back to the transient parent, found by matching its `windowHandle()` among the top-level widgets. The prompter also falls back to a visible main window when nothing is active, so a box always has something to centre on.

There are edge cases. A window never seen in the normal state, because it opened maximized, gets `s_lastFrame`, which may still be empty on a fresh start; that is no worse than before. Keying on the widget pointer allows a new widget at a reused address, but the handle comparison catches that. `frameMargins` keeps returning the current frame, so callers that place a window in the normal state behave as before.

Tests should close the main window maximized, then minimized, and close the script editor maximized, and check that the stored twips are unchanged and the windows reopen there. They should check that the preview comes back above the main window, and that message boxes centre on their window. A real window manager is needed, and it should be driven the way a user does it, by a double click on the title bar.